The temperature axis of the sounding diagrams is chosen only from the size of the frame, never from the sounding drawn on it. In a 1024 x 661 window the Stuve for 5 S 60 W gets a 90-degree span with 70 C at the right edge. That sounding runs from a dew point near -79 C at 100 hPa to a virtual temperature near 29 C at 1000 hPa, so part of it falls outside the frame. The axis should move, and the Stuve's span should widen, so that the whole sounding fits with a small margin. A sounding that already fits should keep its usual axis.

Today the range-picking code in DRAW_SKEWT looks only at the frame. It gives a span of 100 when the right edge is beyond 600, otherwise a smaller span with Tr 70 and a skew of 80. The frame test follows this. For both "SKEW LAT5.00S LON60.00W" and "STUV LAT5.00S LON60.00W" it expects span 90 and Tr 70. It also expects Stuve isotherm columns at 251, 194 and 308, that is 0 C and 10 C either side at 56.8 pixels each. Those numbers describe a Stuve whose coldest dew points lie off the left edge of the frame.

I will split the range choice in two. The frame-size defaults stay as they are. A second step then fits the axis to the sounding's temperatures, dew points and virtual temperatures between 1050 and 100 hPa. Values equal to -9999 and pressures outside that band are ignored. Each value becomes the Tr it would need along its own pressure row. For the Skew-T that means adding the skew below Tr at that row; for the upright Stuve it adds nothing. The coldest and warmest of these give a window for Tr. Its upper end is lo + B span / W minus a 2-degree margin, and its lower end is hi + (B - W) span / W plus the margin.

Within that window, a Tr that already fits stays put. Otherwise Tr moves by whole tens of degrees, and if no multiple of ten lands inside the window, Tr goes to the window's middle. I prefer steps of ten over always centring because round numbers at the edge keep the isotherm labels familiar. The Skew-T keeps its span, since the skew already spreads the sounding across the frame and this sounding fits it. The Stuve has no skew, so a sounding wider than the span cannot fit by shifting alone. For the Stuve only, the span therefore widens to the next ten that holds hi - lo plus both margins. The fitting step also covers the edge cases: no usable values leaves the defaults alone, a frame with zero width returns early, and an empty window (lowest above highest) falls back to centring.

For this test case the numbers work out like this. The Stuve needs 108.65 degrees plus 4 of margin, so the span becomes 120. The window for Tr is 51.8 to 59.16. Stepping down from 70 by whole tens gives 50, which is below the window, so Tr is the middle, 55.48. The 0 C isotherm then lands at 50 + 598.743 - 236.26, about 412.5, which truncates to 412. The -10 and 10 C isotherms fall at 369 and 455. The Skew-T at the same place keeps span 90 and Tr 70.

I will rewrite the test as a table of cases, each with its own span and Tr. The frame corners stay 50, 50, 611 and 561 for both. The span is still compared exactly, since it is a whole ten. Tr is now computed from float arithmetic, so it is compared with a tolerance of 0.02. The test collects column positions with lround, while TEMP_TO_PIX truncates. For each of 412, 369 and 455 I will therefore accept that column or the one after it. The comment above the test has to be rewritten to carry this derivation, so the expected numbers can be checked by hand.

Other tests depend on the old fixed span. The SampleParcels test asserts a span of 100 for a 1850-pixel frame; it must keep that exact check for the Skew-T and accept 100 or more for the Stuve. The header comment should state that the axis now follows the sounding. Any other callers or tests that assume frame-only ranges probably still need a look.